The contrast check for a QTextEdit report measures its text colours against the viewport's Base colour. Under Windows 11's style the viewport is transparent, so the check compares against a clear colour instead of what actually shows behind the text. That gives false contrast results. It should measure against the real visible background.

In pairsOf, a QTextEdit gets three pairs: the palette Text colour, black, and dark cyan (0, 128, 128). Each is checked against the viewport palette's Base colour at a 4.5 ratio. Windows 11's style leaves that viewport Base fully transparent, so the text edit's own Base is what actually shows behind the text. A contrast figure worked out against an alpha-zero colour means nothing and probably gives a wrong pass or fail.

The fix is to fall back to the widget's own Base, through the existing c() helper, when the viewport colour has alpha exactly 0. I could always use the widget's Base instead, but that would ignore a viewport someone paints on purpose. Partly translucent grounds stay as they are, since I'm only handling the fully clear case. A test should give the viewport a transparent Base and the widget an opaque Base. It should then check that all three pairs compare against the widget's Base.